The readable description of a project type names the process differently depending on where the name is found. Solid and shell injection give words such as "injection". A solid project on process 1 or 5 gets the header label ("GasIn", "FAIM"). A shell project on a process the shell side has no loader for, such as 4, gets only "process 4". The same process number should always be described with the same words, whatever the kind or loader support. Its wording should be kept in one place, so the two tables cannot drift apart.

Today `Describe` picks the process wording in three ways. For kind 1 it asks `shellRow` for the row's `Description`. Otherwise it asks `solidRow`, and that lookup goes by AppType alone, so an unknown kind also reaches it. Only when neither finds a row does it loop over `Processes()` and take the `Label`. The words therefore depend on which loader table happens to hold the AppType. A shell project with AppType 4 prints "process 4". A solid one with AppType 1 prints "GasIn", which is the header label and not a description. "injection" and "reaction injection" are also written twice, once in `SolidRows` and once in `ShellRows`.

The cause is that the description hangs off the loader rows. Those rows exist to map a process to a loader, not to name it. A process without a loader for a given kind has nowhere to keep its words. The natural home is `ProcessInfo`: it already has one entry for each of the fifteen numbers, in order, and carries the command-line `Name` and header `Label`. I give it a third field, `Description`, fill it for all fifteen entries, and remove `Description` from `SolidRow` and `ShellRow`. `Describe` then needs a single loop over `Processes()` matching `AppType`, with no branch on kind.

I could instead keep the row descriptions and add the missing words only to the fallback path. That keeps two sources of truth, and it still leaves a shell project on process 4 described only by number, because the shell branch never falls through. The loop over `Processes()` is already present as the fallback, so promoting it is the smaller change. Kind still shows in the separate "shell"/"solid"/"unknown kind" word, so the process words need not depend on it.

Edge cases. An AppType outside 0 to 14 matches nothing and keeps the preset "process N" text, as it does now. FAIM has no established expansion here, so I keep its description as "FAIM" rather than invent one. This matches what a solid FAIM project already prints via `Label`. For the processes that had a solid or shell row, I carry the words over unchanged, so existing descriptions for those rows do not change. Those that had none change from a label, or from "process N", to words.

The header's `ProcessInfo` struct grains a field, so every aggregate initializer of it needs a look. The list in `Processes()` is the one I know of, and any others would probably still compile with the new field left null, which would be a bug. I also need to search for remaining readers of `Row->Description` on the solid and shell rows. `solidRow` and `shellRow` themselves stay, since the loaders still use them. A formatting pass over the neighbouring sources can ride along; it changes layout only.

A test should pin down that `Describe` gives the same process words for kind 0, 1 and 2 at each AppType. It should cover the former gaps: shell with AppType 4 yields "injection compression", solid with AppType 1 yields "gas injection", and AppType 5 yields "FAIM". An out-of-range AppType should still read "process" followed by the number. It is also worth asserting that every entry of `Processes()` has a non-empty `Description`.